The service's web page needs a token, but the token file is readable only by the service's user. Other local users, who can already reach the boards through the service's socket, have no way to learn it. I want a `quelvanctl service web-token` command that asks the running service for the token and prints it along with the page address. It should print the token alone for scripts, support JSON output, and fail clearly when there is no service or no web page.

quelvanctl's service commands work the same way. `RunServiceStatus` and `RunServiceForget` cast the backend to `ServiceBackend`, ask it for a JSON reply, and print the result. Nothing asks the service for the web token yet. I could have the CLI read the token file directly, but that would mean loosening its permissions. The service already lets any peer through its socket, and such a peer can use the boards anyway. So I'll add a `WebTokenJson` request on the client backend that sends the `wire::kWebToken` op, and a `RunServiceWebToken` handler that follows the status pattern, including its declaration and a header comment explaining why.

Several edge cases need handling. If there is no service backend, the connection has ended, or the reply is not a JSON object, the handler goes to `NoService`. A reply with ok true but enabled false or an empty token means the config has no [web] section. A reply with ok false should pass the service's error along. Both of these failures return `kExitTransferFailed`, write a message to stderr, and add a JSON error object when --json is set. On success, plain mode puts only the token on stdout and the page URL on stderr, while JSON mode prints ok, token and url. Tests should cover each branch and check exactly which stream each piece of output lands on. The subcommand's dispatch and usage text probably also need a look.